Fetching one file's record always lists the whole parent folder, even with the cache off, so the cost grows with folder size (an upload read-back in a full folder is slow). With NoCache, it should ask the server about just that file where possible, fall back to listing otherwise, and keep the cache updated with the answer.

Right now GetFile splits the path, calls ListDirectory on the parent and looks the name up in what comes back. If the name is missing it returns a Deleted record, and if the listing fails it returns none. That holds with or without the cache, so even with NoCache a single-file lookup costs a full folder listing. With the cache on, it should simply use the record the cache holds when there is one. With NoCache, I'll add a private describeFile that asks the session for one entry (MLST, or LIST of the path). It builds a cpFile only for a plain file that has a size; links and sizeless entries fall through to listLive of the parent, so the record keeps the same form a listing would give it. The answer goes into the cache through UpdateFile.

When the server doesn't support describing a single file, describeFile gets back an ErrorExtended code. It treats that as "no record, list instead" rather than a failure. Any other failure returns none. The header comment has to say all this. The tests should check that a stale size gets refreshed and the cache learns it. They should check that a deleted file shows up as Deleted in the cache. And they should check that a new sibling becomes known only on the listing path, since a single-file lookup doesn't see it.